The five fields of a training request (config path, output directory, steps, seed and optional base checkpoint) are listed separately in several places. The launcher's trainer command line, the Python argument conversion, the TrainerConfig attributes and the call descriptions each keep their own copy. Small helpers such as decimal formatting and the NUL check are also duplicated. Adding or renaming a field means editing every copy, and the copies can drift apart. The request's fields should be described once, and every consumer, the trainer's argument list included, should follow that description. The arguments passed to the trainer must stay the same.

At present trainer_arguments builds the cargo command and then hand-writes the trainer options. It adds --config and the config path, --output-dir and the output directory, --steps and --seed each formatted by a local decimal template over std::to_chars, and --base-ckpt only when base_ckpt is set. It reserves a fixed 16 slots. The file also keeps its own has_nul helper. The Python binding keeps the same field list again in its call descriptions, in convert_training_request, and in per-attribute traits. This file is one of several copies of the same knowledge.

I will rely on the shared per-field description that the request header now provides. for_each_request_field hands me each field's option string and member pointer, and kRequestFieldCount gives the number of fields. I will replace the local decimal and has_nul with the versions in text/format.hpp. A small overload set, append_option, then turns any member into arguments. A string is pushed verbatim. A uint64_t is written in decimal, and a uint32_t widens to uint64_t and takes the same path. A std::optional adds nothing when empty and otherwise delegates to the inner value. This keeps the loop body to one line, and the overloads cover every field type the request has. A type without an overload fails to compile, which is the check I want.

The reserve becomes 7 plus two per field. That covers the seven leading entries and each option with its value. An absent base checkpoint only leaves slack. The order of the options now follows the field description, so that description must list config, output-dir, steps, seed and base-ckpt in this order with exactly these option spellings. A test should pin the full argument vector in two cases: base_ckpt set and base_ckpt absent. It should also check a seed or step value at the top of its range, so the decimal output is confirmed unchanged.